The list benchmark no longer fits the application. The main dialog is now built with its message boxes, shell and date picker passed in. The report now also puts its file on the disk before it replaces the old one. Because of that, comparing the report against a buffered write unfairly counts the fsync against it. Undo is not measured at all, yet it should stay about as quick as the commands it reverses. The benchmark should build the dialog as the app now does. It should show the report's fsync separately. It should also time undoing a sort and a Remove against those commands, with targets on the largest journal.

At present this benchmark keeps private helpers: a CountingBoxes that counts unexpected boxes and answers No to yes/no questions, a NoShell, and a Settle that runs two passes of processEvents. It builds JournalDialog directly with no arguments. The dialog now takes its collaborators (boxes, shell, date picker) at construction, so that no longer matches. The save benchmark needs the same setup, and the shared bench header now provides CountingBoxes, NoShell and a BenchDialog struct holding them with the dialog. So I drop the local copies and switch to BenchDialog throughout. NoShell's Open now returns a bool, which is one more reason not to keep a local version. Settle becomes the shared ProcessEvents, which lets the window handle everything queued. The load/save loop and the report and sort functions take a reference to bench->dialog, and PrintPeakAfterLoad builds a BenchDialog of its own. The BenchDialog must outlive every measurement, so the caller keeps the unique_ptr and the rest works through that reference.

Report now takes SaveCalls as well. It syncs its output before replacing the previous file, so the timed run includes an fsync. The floor writes through one buffered stream without syncing, so the ratio would fail for a reason unrelated to the report's own work. I pass it a TimedSaveCalls and read syncSeconds before and after each timed run. I keep the per-run differences and store their median in a new sync field on Measured, which defaults to 0. Cells gains an optional fsync column and always computes the ratio as (seconds − sync) / floor. For the sort and undo rows sync stays 0, so their ratios are unchanged. The report target changes to match: without the fsync it must be within 3x the floor, and the whole time, fsync included, must stay under 2 s. The table gets an "(fsync)" column for each template case, and the printed heading explains that the fsync is shown separately and left out of the ratio.

Undo of a sort by Title is compared against SortByColumn itself, both timed until repainted. Each undo run must start from the same state. The prepare step restores the unsorted rows, clears the history, and sorts through UndoHistory::Sort. I want the order to be the one SortByColumn would produce, so I compute it once with a stable sort using CompareText on column 1. That is only right while the rows are not yet ascending. SortByColumn probably toggles direction on rows that are already sorted, and that is why every floor run restores first. After timing, I do one more restore, sort and undo, then check with SameRows that the rows come back unchanged.

Undo of a Remove is compared against the Remove, both through the history so that both pay the same bookkeeping. The floor's Remove leaves a step in the history. The next undo prepare therefore first undoes that step, then marks row 2, removes it, and repaints. On the first run that Undo has nothing to undo, which I expect to be harmless, but I should confirm it. A final Undo takes back the last floor Remove. I then check that the rows are back and the selection is exactly {2,2}, because an undo that loses the mark would be a bug.

For the largest journal I note two targets. Undo of a sort must take no longer than the sort itself. Undo of a Remove must stay within 2x the Remove and under 0.1 s. Each journal that gets a sort table row also gets a new undo table row, printed after the sort table with a heading saying undo is measured against the command it undoes.

What to watch when running: no boxes should appear during the report, the row count after load must match, and the two undo checks must stay silent. Any other message on stderr means the measurement is not valid.